When the config file the user edits by hand holds text that isn't valid JSON, the error that reaches them is the JSON library's English wording with byte offsets. That helps a developer reading logs, not a user trying to fix a file saved in Big5, a Windows path with single backslashes, a file cut short, an empty file, or a second value after the first. For these user-kept files, the parse error should say in Traditional Chinese what is wrong and at which line and column. Logs and developer-facing replies should keep the library's wording.

Today the parse entry points build a tree through a SAX reader. On failure they hand the library's exception and position to DescribeParseError. That function produces the library-worded text, and every caller gets it, including the two config decoders. The config path already speaks Chinese for the nesting bound ("JSON 巢狀超過 … 層" with Where's line and column), so a syntax error in the same file reads oddly in English. The need is a choice of wording made by the caller, since only the caller knows whether a person will mend the file.

I'll add a Wording parameter, defaulting to the library's words, to Parse and ParseOrdered, and thread it through ParseAs into TreeReader. Keeping the default means no other caller changes. A separate set of user-facing functions is the other route, but it would duplicate the depth check and the SAX plumbing. ParseFirst stays as it is. A small Describe chooses between DescribeParseError and a new user describer. Where has to move above the reader so the describer can use it. The utf8 include moves to the top for the same reason.

The library's messages come from a fixed set of lexer and parser texts. So I can map them with a table of substrings checked in order, first match wins. The order matters: "expected end of input" must be tested after "unexpected end of input", which contains it. The bare "unexpected" has to come last as a catch-all for a misplaced token. Anything that matches nothing falls back to "不是正確的 JSON". Text that is empty or only whitespace gets "內容是空的" before any of this, since its position tells the user nothing.

Positions need care. The library counts the byte that stopped it as already read, and counts the end of the text as one more byte. So the offending byte is position minus one, clamped at zero. For ill-formed UTF-8 the library may read past the bad byte before it complains, and a user looking for a Big5 character needs the column where it starts. So I scan the text read so far with utf8::Decode and take the first one-byte decode that yields the replacement character. The catch path, which passes text.size(), and the path where the reader gave no reason both go through the same wording. The reasonless fallback becomes "不是正確的 JSON" for users and stays "invalid JSON" for the library.

Elsewhere, the config decoders in both the collector and the app's loader pass Wording::kUser. The loader calls Parse with kAnyDepth explicitly to reach the third parameter. The header comment should document the choice with an example message.

Tests should pin each common failure with its exact text and column, and check that the file is left as it was. The cases are a Big5 folder name on line 2, single backslashes in a Windows path, a string cut short, an empty file, and a trailing value. The column has to land on the first bad byte and on the character after the backslash. An app-level test should check that a refused config is shown in the polled state and logged once for each content refused in a row. That behaviour comes with the loader's refusedKey change, which I still need to look through.